A laid-out HTML or XHTML part cannot carry any styles of its own today. Its style elements and style attributes are not on the allowlist, so a part that uses them is shown as source text, and every page that is laid out uses only the viewer's fixed stylesheet. Signers often receive documents with modest styling such as colours, fonts and borders, so they get a less faithful view or raw markup. Such styles should now apply when a strict reader accepts them, in the form that reader writes them back, with the viewer's stylesheet after them. Those styles must not be able to hide, move or add text, and nesting must not push text past the view's width.

Right now the allowlist in ALLOWED_ELEMENTS has no style element. AttributeRefused knows nothing of style or type, so either one leads to a refusal and the part is shown as source text. PART_STYLE is the only stylesheet, and its indentation caps (zero margin and padding after five levels of ul, ol, dd and blockquote, and inside cells) are ordinary declarations. That was enough while nothing else could set those properties. Once a part's own rules come earlier in the cascade, a rule marked !important in them would beat those caps. So I mark the caps !important too.

I never hand the part's CSS to the engine as written. Each style element's text goes through ReadStyleSheet and each style attribute through ReadStyleAttribute. Any refusal stops the check with the reader's message. The canonical text is stored in MarkupRead's new styleSheets and styleAttributes, in document order. Another part of the viewer then puts those texts in place of the originals and names their hashes in the content policy. So the order and count collected here have to match what the tokenizer and the XML parser actually see. The reader bounds margins, padding and borders to 99 px per side. Even so, nesting could add those up, so PART_STYLE_BOUNDS clears the horizontal ones from the fourth level inside body onward. Cells keep 6px padding and a 1px border, and cells inside cells keep none.

For HTML, a style element counts only in head. I can't just ask what the parent is, because the tree builder opens body implicitly. So I track inBody: it becomes true when non-whitespace text appears outside the title, or when any tag other than html, head, title, meta or style appears. A style tag after that point is refused with ElementFound. The title's text is read separately, so I set inTitle around it to keep that text from starting body. The sheet runs up to FindHtmlEndTag for "style" and is taken raw, not decoded as text. A second style attribute on the same tag is dropped, as the tokenizer drops it, so the again check has to come before the style branch rather than after AttributeRefused. The value is decoded in attribute mode before it is read. The type attribute is allowed only on style, and only when its value is text/css, compared case-insensitively.

For XHTML, style must be a child of head and may contain only text nodes. Anything else there, such as an element or a CDATA or comment node, is refused, because the engine's sheet is the element's text content. The text nodes under style must not be added to read.text, so they are skipped. A style attribute counts only when it has no namespace. Its canonical text goes into the element's shown attributes in place of the raw value, so that later checks see what will be served.

The other file's WithCanonicalStyles counts style tags and the first style attribute of each tag. It probably needs a look to confirm it counts exactly as this reader does, including empty XHTML style elements. The header comments describing "styles never apply" have to change together with this.

Tests should cover the following: a style in head is accepted and its canonical text is recorded; a style after body text or after a div is refused, while text in the title does not count as body; type is accepted as "TEXT/CSS", refused with any other value, and refused on any element but style; a repeated style attribute is recorded once; XHTML style outside head, or with a child element, is refused; the text inside style does not appear in read.text; and the exact strings of PART_STYLE and PART_STYLE_BOUNDS, including the !important markers.